The COMP routine in the Stirling-style simulation works through one step as several stages: geometry, temperatures, regenerator, pressure and masses, step means, and heat rates. These stages pass a large number of intermediate values to one another with no shared, named home for them. That makes the step hard to split into readable pieces and hard to test, and it is easy to mix up what belongs to one call and what persists in the record. We want the per-call values of one COMP step grouped and documented in one place, with units, before the stages are split apart.

COMP currently carries its intermediate values between stages without a single named owner. These include the step time and DT, the space volumes VE, VC and VG, the temperatures TE, TC and TR, the regenerator end values TER, TCR and VRRED, the pressure and masses, the step means and the many DQ heat-rate terms. I want one plain aggregate, CompStep, next to CompPair in the korvex::simulation namespace, so each stage can read from and write to the same object. Every field defaults to zero, which matches how CompPair initialises its members. The struct's comment states that it lives for one call and that the record keeps what the next step needs. That line keeps persistent state, probably the previous temperatures and masses, out of this struct.

I prefer a struct to long parameter lists because the heat balance alone uses close to twenty terms, including the vapour ones DQDAMF, DS3, DQH2OE, DQH2OC and VWORK. Passing those through function signatures would be unreadable and fragile. A class with accessors would add ceremony for what is only a scratch record. I store rdt next to DT and mark that DT can be 0 when there is no step, so callers have to guard against dividing by it. The tr_given flag records when the mode supplies TR for mass exchange, so the regenerator stage does not overwrite that value. I keep the short upper-case names so the formulas in COMP still read the same.

COMP itself then has to be changed to fill and consume one CompStep per call, and I still need to check which of its locals really persist across calls. A useful test runs a fixed cycle and compares pressures, masses and heat rates before and after the refactor for identical results. It should cover a zero-DT step and a mode that supplies TR.